The controls-layout tables force every product row to spell out trailing fields it does not use: the third group, the sync names and the vendor control. Rows that leave them off should compile cleanly, without missing-initializer warnings, and get zero or "none" values, so that the tables stay short and readable.

XsProductRow, XsGroupRow and XsEndpointRow are plain aggregates filled in by table rows. Many products have no third group, no sync sources and no vendor control, so their rows either spell out empty braces or stop early. Stopping early already value-initializes the rest, but it probably draws missing-field-initializer warnings, and any row object built without an initializer gets indeterminate counts. I want the omitted tail to mean "empty" explicitly. So I give default member initializers only to the trailing members a row may leave off: interfaceNumber in the endpoint, selectorUnit and endpoints in the group, and third, syncCount, syncNames and vendorControl in the product. The leading members stay required, so a row cannot silently lose a count or mode.

With C++14 or later, these structs stay aggregates, so the brace-initialized tables still compile. I still need to check the language standard the build uses. An empty vendorControl gives request 0, which the comment already treats as "none". A test should build a product row with only the leading fields. It should then check that third.count and syncCount are 0, that syncNames are null and that vendorControl's request is 0. It should also build with warnings as errors.